Every exchange that finishes frees the map nodes it held in the table of exchanges in flight and in the table of sockets being read, and the next exchange allocates them again. Under steady load this is a heap allocation and free per exchange for pure bookkeeping. Finished exchanges should leave those nodes for the next ones, up to the peak number in flight, so a busy engine stops churning the allocator. Completion results, counters and callbacks must behave exactly as now.

Today `finish()` builds the `Result` into a local, takes `op->mutex` only to move it into `op->result`, and then runs `on_complete` on the stored value. It removes the exchange from `active` with a plain erase by key, and the socket from `socket_readers` with a plain erase, so both nodes go back to the heap. I want those erasures to hand the node to a spare pool instead (`spare_active_nodes`, `spare_reader_nodes`). `begin()` and `on_socket` would then assign through the same pools, and `grow_connection_cache()` would reserve room for `in_flight_peak` spares in each. That caps what is kept at the peak rather than letting it grow without bound. A pool erase needs an iterator, so for `active` I find the entry first and skip it when it is absent, which keeps the old erase-by-key behaviour of doing nothing. The reader erase keeps its check that the entry still points at this exchange.

While I am in `finish()`, the lock around the result store is unnecessary. Joiners read the result only after they see `done`, and `done` is set under the lock later, after the last write. So I can write `op->result` straight from `build_result`, and the comment on the callback should reflect that. Tests should show that repeated exchange churn at a fixed concurrency stops allocating nodes once warm. They should also check that `counters.active` still tracks `active.size()`, and that joiners and `on_complete` both see the full result.